The test helpers for loading the plug-in DLL cannot check the module without calling into it, and they cannot read the fixed part of a file's version resource. The browser's start-up order is also not written down in one place. On top of that, temporary folders are created below whatever TMP names at that moment. A test that has already moved TMP ends up with new folders nested inside an earlier one. The helpers should create folders below the directory the process started with, and they should support these checks.

Right now loadPlugin only does the LoadLibrary and looks up the exports. The fixture's start() then goes straight on to NP_GetEntryPoints and NP_Initialize. For tests that look at the module's exports, imports or resources and call nothing, I want the browser's sequence in a single helper, startPlugin. It clears the NPPluginFuncs table, sets its size field, calls getEntryPoints, and only calls initialize if that returns NPERR_NO_ERROR. Either way it returns the first error. That lets the fixture split into load() and start(). It also means TearDown must not call NP_Shutdown on a module that was loaded but never started, so the fixture probably needs a started_ flag, and that still needs a check.

makeTemporaryDirectory calls GetTempPathW on every call. setProcessTemporaryDirectory repoints TMP for each load, so each later folder lands inside the previous one. I'll cache the base once, in a function-local static. If GetTempPathW fails or its result doesn't fit in MAX_PATH, I'll fall back to an empty base rather than keep a garbage path. versionString reads the whole version block itself, so I'll pull that out into a shared helper and add versionFixedInfo on top of it. That function queries "\\" and returns false when the block is missing or the fixed part is too short. Tests should check the four exports and their ordinals, that imports come only from system libraries, and the version fields.